The save paths are not tested against a real full disk. Today only one test fakes it, inline and with manual setup and teardown. I want a test where every table operation hits a full disk, fails with a message, and leaves the old file intact byte for byte.

Today one in-place test simulates a full disk by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 1024, runs Post, and then restores both the limit and the handler. The new test needs the same setup for every operation in kOperations, this time with a limit of 400, which the test's comment says is smaller than any version of the table. Copying those steps again would be fragile: an exception that escapes between setup and restore would leave the whole test process unable to write files past the lowered limit. So I am moving the steps into a scope guard in the shared test helpers, next to ScratchDir. Its constructor ignores the signal, so a write fails with EFBIG instead of killing the process, then saves the old rlimit and lowers only rlim_cur. Its destructor restores the limit first and the handler after.

With that guard, the existing in-place test shrinks to a block around Post, and its test file no longer needs sys/resource.h. The helper header needs signal.h and sys/resource.h instead. The new test pins down several things. Each operation throws TableError. After reopening, so that a journalled record write is undone, the target file matches its old bytes. And because it runs from inside a scratch directory, it checks that nothing is left in the current directory afterwards.